Citation keys given to records with an empty or duplicate key can collide with the key of a record that appears later in the export. When possible, every record's key should be known before any entry is written, so that the replacement keys stay unique.

The text-input header describes a reader that fills a buffer from a file, or points once at bytes from memory. Once it is read through, there is no way back to the start. The converter assigns a replacement key to a record whose key is empty or repeated. Because it can only see keys it has already passed, a key it makes up may later turn out to belong to a real record. My fix is a first pass that collects every key, then reads the input again from the start. For that the input has to report whether it can be re-read and has to support starting over. I'm adding canRewind and rewindInput to this header, plus a memory field on TextInput that keeps the whole in-memory span, so that pos and end can be reset.

A file on disk can be seeked back to its start. A pipe or a terminal cannot, so canRewind defers to the platform layer, and those sources stay single-pass with keys learned as they come. A rewind of a file on disk must clear exhausted and the buffer pointers, and a failed seek should end with a runtime error. Tests should cover a memory input read twice, giving identical lines both times, and a duplicate key that must not take the key of a later record.